Generating a large ledger for the turnover family still keeps whole sets in memory. The VAT lines of every registration written through the core stay in a vector until Totals, each with its own copy of the registration number. When the turnover is reckoned, every sale and purchase registration header of the fiscal year is read into a vector before the paging begins. With millions of lines, this memory grows with the size of the run. The generator should produce exactly the same rows and the same reckoning while keeping its own memory flat, whatever the size of the ledger.

Today the Reckoner reads the registration headers, keeping those whose type is 1 or 2, into a std::vector<Header>. It then walks that vector in steps of kPage, 20000, and builds a NUMREG range from the first and last header of each step to fetch lines and VAT lines one page at a time. The lines are already paged, but the header list is not, so it still grows with the whole fiscal year. TurnoverFamily has the same pattern. Every registration pushes its Vat entries into vats_, with the numreg string copied in, and WriteVatLines only turns them into CG43_MOVIVA rows in Totals.

For the headers I will spool the raw rows as they arrive and not build Header objects up front. The spool's comment is meant to say the rows go out of memory. Afterwards I replay the spool with ForEach and fill a headers vector that never grows past kPage. When it reaches kPage, a reckon lambda runs the page's two queries, reckons each registration, and clears the vector. A final call handles a partial last page. The range still comes from headers.front() and headers.back(), so it only works if the spool replays rows in the order they were added. Rows::Finish relies on that order too. Paging by range also still assumes the header query returns NUMREG in order, as it probably does today. The type filter stays before Add, so only types 1 and 2 are spooled, and the type is parsed again from column 5 on replay. When there are no headers, reckon is never called, so front() on an empty vector cannot happen.

For the VAT lines I considered streaming them straight to a bulk writer. That will not work, because the connection is busy while the core journal is being written. The code in Rows::Finish says so: the connection is only free then. Rows in its non-streaming mode now holds its rows in a spool and streams them at Finish. So I create a Rows for CG43_MOVIVA lazily on the first registration and add each VAT row as soon as numreg is known. WriteVatLines then just finishes and resets it. Vat loses its numreg field, because the number goes into the row directly. The schemes generator's VatRegistrations and margin rows move to the same pattern, so the families stay alike.

There are edge cases to keep in mind. Totals may run for a family that added no registrations. In that case vat_ is null and WriteVatLines must return without opening a writer, and UpdateStatistics still runs afterwards. After Finish I reset the pointer, so a later run could start a fresh Rows rather than reuse a finished one. The null-money handling for imposta_val and impostand_val must still give a null when there is no rate.

Other callers also need changes. Anything calling VatRegistrations::Flush with a connection has to move to the new no-argument form. The Rows held mode checks column counts on each Row, so the eight-column VAT row has to match its column list exactly.

A test should compare the generated CG43_MOVIVA rows and the reckoned figures with the old output for counts of registrations that are zero, below kPage, exactly kPage, and just over it. That pins down the page boundary and the trailing partial page. It should also cover a family whose Totals runs with nothing to write.